Several source files are no longer in the layout the project's formatter produces. Some long statements wrap where the formatter would keep them on one line, others run past the column limit, and some trailing comments are aligned by hand. Running the formatter over the tree therefore produces a noisy change set unrelated to any real work. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only meaningful edits.

In the review command source, `write_queue` wraps the `usage_checked` lambda around `labeling::attach_texts` across three lines, but that call fits on one line once the lambda moves onto its own continuation line. `apply_answers` splits the `labels` initializer over two lines and the final `std::cerr` stream over three; the initializer fits within the limit as a single line and the stream fits in two. In `add_review_command`, the `--text-fields,--text` option chains `->capture_default_str()` after a multi-line `add_option` call. The formatter wants that chain broken at `command` followed by `->add_option(...)`. None of this is a logic change; the calls, arguments and messages stay exactly as they are.

I am re-running the formatter rather than hand-editing selected lines, because manual tweaks drift again and the other touched files have the same drift. Those include comment alignment in the review structs and in `RecordPrompt`, over-long lines in the export, check and chat code, and test expectations that exceed the column limit. Fixing them all at once keeps the check clean. Care is needed not to alter string literals such as the review summary text, since user-facing output and test expectations depend on them. No new test is needed. The existing review and export tests should pass unchanged, and a format-check run over the tree should report nothing.